The supervisor permission windows (permission for changes, cashier return, supervisor at the register) only check that the cédula exists, the password matches and the level is high enough. A cashier marked inactive can still authorize there. The pause after repeated wrong passwords, which the cashier and user sign-on screens now enforce, does not apply. Nothing is written to the event trail. These windows should follow the same rules as the other sign-on screens and leave the same trail, with the place and the register of the cashier signed on at that screen.

Today `lookUp` reads only CLAVE and NIVEL from POSCAJEROS for the typed cédula. `BtnOKClick` then refuses in three cases: an unknown cédula, a wrong password, or too low a level when `setup_.needsSupervisor` is set. Otherwise it calls `findCashier` and grants. It never reads ACTIVO, never consults the failed-attempt counting, and writes nothing to the trail. So a retired supervisor with a valid password can still approve changes. Someone guessing passwords here also escapes the wait that the main sign-on imposes.

The cashier sign-on and the user login already call the shared guard: `signOnWaitLeft`, `signOnRefused`, `signOnAccepted` and `cashierActive`, with `kInactiveCashier` as the message. I want this window to call the same functions rather than count failures on its own. That way a wrong password here and a wrong password at the sign-on feed the same wait, and the trail rows look the same everywhere. `setup_.place` already tells the three windows apart, so it becomes the place on the attempt.

`lookUp` needs to return more than two strings. It will fill a small `Person` with the cédula, clave, nivel and the raw ACTIVO value, and the query adds ACTIVO. `findCashier` can then take the cédula from that record instead of parsing the edit text a second time.

For the attempt, the register is that of the cashier signed on at the screen asking for permission. It is not the supervisor's own register. I take CAJA from `dm_.TCajero` when that dataset is active and not empty, and leave it null otherwise. The person's code starts null, since an unknown cédula has no code, and becomes the cédula once the lookup succeeds. The order of checks mirrors the cashier sign-on: first existence, then the wait, then the password, then ACTIVO, then the supervisor level, and finally acceptance. During a wait the password is not compared at all, so trying candidates tells nothing. Only the wrong-password refusal passes `true` so that it counts toward the wait. Every other refusal is recorded without counting. Non-numeric input still fails `lookUp` and is logged as "cajero no existe" with no code. Focus stays where it went before: the identity box for unknown or inactive, the password box for wrong password or wait. For low level, focus follows `setup_.lowLevelToIdentity`.

Putting the active check after the password matches the other screen. It probably also keeps an inactive mark from showing before the password is known. The acceptance is logged only after `findCashier` succeeds, right before `granted_` is set. That way a thrown `DbError` does not leave a false acceptance behind.

A test should loop over `TFrmVentaPermiso`, `TFrmVentaPermiso1` and `TFrmVentaCajaSupervisor`. For each, an inactive supervisor with the right password is refused with "Cajero inactivo". The window stays visible and the cashier signed on in `TCajero` is unchanged. The last POSBITACORA row then reads as a failed entry carrying the signed-on register, the supervisor's cédula and the window's place plus the reason. The wait case, where enough wrong passwords block even the right one, and a logged acceptance are worth pinning down too.